The test server only records that a client closed a connection. It cannot tell whether the client ended it gracefully or by resetting it. Tests need to check that a connection whose link stopped answering or taking writes is torn down with a reset, so no queued data arrives late.

The client is getting a way to abort a connection with a reset rather than a normal close. This is for ping errors, write errors and tagged writes that get no answer. I need the test server to observe which happened. Right now its Read handler appends whatever arrived to Received and sets Closed whenever the read completes with any error. A FIN (asio's eof) and an RST (connection_reset) therefore both look the same.

I'll keep Closed as is, so existing ClosedByClient callers don't change. Alongside it I'll add a Reset flag, set only when the error equals asio::error::connection_reset, and guard it under FLock like the other fields. A ResetByClient(index) accessor mirrors ClosedByClient, with the same bounds check. I'll also declare it in the header next to ClosedByClient. Tests should then assert that a reset sets both flags, while a graceful disconnect leaves Reset false.